The session benchmark runs each `aihost` session as a fresh process and times it by wall-clock time. It times the in-process JSON reader by wall-clock time too. Anything else running on the machine therefore inflates both numbers, and the final ratio table becomes noisy. That table gives the extra time a large file adds to a session over the reader's time, and the goal is at most 3. Both the sessions and the reader should be timed by the processor time they actually use, user plus system. Then the ratio reflects our own work and not machine load.

Right now `runSession` builds the argv and envp for `AIHOST_EXE` itself. It calls `posix_spawn` with file actions that send stdout and stderr to /dev/null. It then `waitpid`s and returns the exit status, or -1 if the spawn or wait fails or the child did not exit normally. `BM_session` is registered with `UseRealTime`, so Google Benchmark measures the wall-clock time of each iteration. The process startup and any waiting on a busy machine all count. The reader benchmark is also on `UseRealTime`. `printRatios` reads the plain names from the `TimeKeepingReporter`, and at present those are real times.

The cause of the noise is simply the choice of clock. To see the child's processor time I need the rusage of the reaped process, which means `wait4`, or `getrusage(RUSAGE_CHILDREN)` taken before and after. I would rather not grow this file's spawn code further. I will move the quiet spawn-and-wait into a shared helper in the support folder, `bench_support::runQuietly`. It takes the argument strings, the envp array and an out-pointer for the seconds used, and it returns the same exit-status convention. It should sum the child's user and system time. The helper still has to be written, and it needs to keep the behaviour of sending both output streams to /dev/null and returning -1 on spawn failure or abnormal exit. Because it takes the argument strings, the argv building also leaves this file, and the posix headers go with it. `extern char** environ` stays, because I still copy the environment here, filtering out the variables I override.

On the benchmark side, `BM_session` switches to `UseManualTime` and calls `state.SetIterationTime(used)` with the child's processor seconds. The reader runs in process, so the framework's own CPU time already measures it. I drop `UseRealTime` there and read its CPU time.

`printRatios` then has to change. With manual time the framework appends "/manual_time" to the run name, so I look up `row.large + "/manual_time"` and `row.bare + "/manual_time"`. For the reader I need a `cpuTime` accessor on `TimeKeepingReporter`. If it doesn't exist yet, it probably has to be added next to `time()`, and that class needs a look. The rows whose numbers are missing or non-positive are already skipped, and that still guards against a failed session.

There are edge cases. If a session fails, `used` may be garbage, but we skip with an error before calling `SetIterationTime`, so no bad time is recorded. A very short session could report zero processor time, given the coarse rusage granularity. The bare run especially could fall near that floor, which is another reason `printRatios` keeps skipping non-positive values. The header comment should also say that sessions and reader are both timed by processor time.

To test this, the helper should be checked on a trivial command. It should return the exit status, give a non-negative and plausible `used`, and give -1 for a missing executable. A full benchmark run should also be checked: the ratio table still prints both rows, which proves the "/manual_time" names and the `cpuTime` lookup match what the reporter records.